Several print and report test fixtures each carry their own copy of the golden-text comparison: locate the golden file under the source tree, rewrite it when BX_UPDATE_GOLDEN=1, otherwise compare. The copies have already drifted, since only some create a missing golden directory before writing. One shared behaviour is wanted across all golden tests, so future fixes land once.

In this purchase-order test, expectGolden paginates the print, dumps it to text, and then opens a QFile under BX_SOURCE_DIR at tests/purchases/golden/ plus the file name. When BX_UPDATE_GOLDEN is 1 it truncates and writes the text as UTF-8. Otherwise it asserts that the file opens and compares the contents. The sales tests do the same thing. The report-definition test has its own expectReportGolden that also attaches the report id to the failure. Some copies call QDir().mkpath on the golden directory before writing and some don't, so a brand-new golden folder behaves differently depending on which test writes first.

I'll move this into one helper, expectGoldenText, in support/golden_text.h. It takes a path relative to the source root plus the actual text, and each fixture keeps only the step that produces its text. That means the QDir and QFile includes can go.

The shared helper should probably create the directory so every caller matches the most forgiving copy. Update mode should still skip the comparison. A missing golden file should still fail with its file name. The report-definition loop already has a SCOPED_TRACE with the def id, so losing the id on the comparison message costs little.

The existing golden tests passing unchanged, and a regenerate run producing identical files, are what pin this down.